A large file saved over in place while it is being uploaded can end badly: the server, the other device or this one may keep a body that mixes two versions, or the file may be set aside as a conflict copy of itself. Likewise, after an upload is cut midway, what the server kept of it is sometimes misjudged. Wanted: the last version the writer saved ends as the file everywhere. A cut upload with nothing changed since is sent whole again with no copy. If someone else really did write over it meanwhile, both versions are kept. This must hold on every supported server.

The existing test for a file rewritten during its own upload writes a shorter file from the progress hook and insists that the pass fails, leaving the full send to the next pass. That pins down one outcome when the only thing that matters is the end state. If the sync learns to notice the change and resend at once, the assertion becomes wrong. So I drop the expectation that the pass fails, note that it may send again at once or at the next pass, and keep the check that big.bin ends up as the rewritten content.

The real gap is coverage of in-place rewrites of large files, which is where torn bodies and self-conflicts come from. An editor saving over a file truncates it and writes it block by block. I need a helper that does exactly that with open, O_TRUNC and write, rather than the whole-file write that Versions::write performs. Because the bytes are then written outside Versions, it needs a way to record that a content supersedes a file without writing it. I add note_rewrite for that, so the bookkeeping of versions nobody may lose stays correct.

The new test uses a 20 MiB file and nine attempts that vary the moment and the manner of the rewrite. In the first manner the file has already been synced and is being rewritten in 4096-byte blocks as the pass begins, so the walk finds it half written. In the second, a thread races the reader once progress passes a threshold. In the third, the hook rewrites it all at once. The threshold is i*13 % 100 percent. It runs against the server directly, because the fault proxy holds a cut request back and would hide the race. Each attempt then converges without the hook and requires four things: exactly one file named after the stem on the server, content equal to the second version, and both local trees equal to the server. It counts failures so that one run reports every bad attempt, then removes the files and converges before the next attempt. The planner's stamp now carries nanoseconds, change time and inode. That is probably what lets a rewrite within the same second be told apart, so the test is worth having alongside it.

Cut uploads need their own cases, built on a relay that cuts the connection after 1 MiB. In the first case, another writer then PUTs a shorter version. It retries while the server reports the file locked, up to 101 tries 100 ms apart, because rclone may still be busy with the cut request. After that, the user edits the file on A. The server's version is not what A left, so two files named after f must remain. In the second case nothing changes after the cut. After a one-second wait for the server to finish, the piece the server kept is A's own, and only one file may remain.

These tests should run on Apache, Nginx and Rclone, including servers that keep no conditions and list no tags. SharedZone runs only Apache and Rclone, so I derive a separate UploadZone fixture and instantiate it with all three.

One more expectation changes. When A renames folder d to e, I expect the rename to go as a single MOVE of "/d/" that carries the file that arrived on the server along with it, rather than a request per file. The case therefore gets a field for the folder where the file ends up, which is e for a rename and d for a deletion, and the read checks that folder.